Several parameterised test suites each spell out the same inline lambda to name their generated tests after each row's name field. The naming rule should live in one shared place, so the suites stay consistent and new table-driven tests name their cases the same way without copying boilerplate.

Right now FailedLoadTest is instantiated with a lambda that takes a TestParamInfo<FailedLoad> and returns info.param.name. The loader table, the exchange failures, the upgrade failures and the older-echo suites all repeat that lambda, changing only the row type. I want one templated name generator, RowName<T>, in a shared NamedRows.h header. Each suite then passes RowName<FailedLoad>, RowName<LoaderCase> and so on as the fourth argument, and includes the header.

A function template fits better than a macro or a fixture base class. gtest accepts any callable for the name generator, and a template keeps the row type explicit at each call site. The generated names should stay identical to what each lambda gives today, which is each row's name. That means gtest's own rules on valid and unique names still apply to those strings. To pin it down, I should check that the test names listed for each suite, for example FirmwareSelection/FailedLoadTest with each row's name, are the same before and after.